The converter can write JPEG, BMP, PNG, GIF, EMF, JPEG 2000 and PDF, but not WebP or AVIF, which many users now want for smaller web-ready files. JPEG output is also always written at a fixed quality of 90, whatever quality the run asks for. Please add WebP and AVIF as output formats. The run's quality setting should reach the JPEG, WebP and AVIF encoders. WebP and AVIF files should keep a source's transparency, and a source with none should give an opaque file, not stray alpha left over from the decorations.

Today every writer in this file has the shape (TBitmap&, TStream&). Each one makes its own choices. WriteJpeg hard-codes SetJpegQuality(90), WriteJp2 fixes Jp2Quality at 90 and turns lossless off, and WritePng picks its filters and deflate level. The writers are bound to TOutputFormat in kWriters by position, and a static_assert keeps that table in step with kOutputFormats. A format without a writer therefore does not compile. No path carries anything from the run to an encoder, and that is why the quality setting cannot reach JPEG.

The first question is how to get per-run values to the writers. kWriters holds plain function pointers of a single TOutputWriter type. So I give every writer a third parameter, a const TEncoderSettings&, and most of them ignore it. Overloads would break the table. A separate setter called before the write would be state shared with the worker threads. One uniform signature keeps the positional binding and the compile-time check as they are. The TOutputWriter alias in the header has to change with it, and so does the call site that invokes the writer. The converter holds the settings, built from the run's Quality with SourceHasAlpha starting false.

Next come the two new writers, WriteWebp and WriteAvif. Each one takes Quality and KeepAlpha, assigns the bitmap and saves. Their Quality is a uint8_t, while the run's quality is an int that could hold anything. A small helper therefore clamps it into 1 to 100 before the cast, so an out-of-range value cannot wrap. WriteJpeg gets settings.Quality directly in place of the constant. Whether SetJpegQuality copes with values outside its range still needs a look. JPEG 2000 keeps its fixed 90, because its row in the format table says it does not take quality.

Alpha needs care. The rendered image is 32-bit, and blending the decorations can leave any value in the fourth byte. If WebP and AVIF simply wrote what the bitmap holds, an opaque photo could come out partly transparent. So the writer keeps alpha only when SourceHasAlpha says the source really had some. The converter works that out by checking that every pixel of the source surface has alpha 0xFF. It only needs to check when the output format's KeepsAlpha flag is set, which saves a full pass over the pixels for JPEG and the other formats.

Several other places change with this. TOutputFormat gains Webp and Avif, and kOutputFormats grows to ten rows with the new TakesQuality and KeepsAlpha flags. Aliases widen to three slots so that .heic and .heif map to JPEG. The WebP and AVIF image classes are new, and the window's output-format group probably needs the two new items in enum order. Both formats have to be appended at the end of kWriters in the same order as the enum, or the static_assert fails.

Tests should cover several things. A WebP and an AVIF file are written and read back at the right size. Quality values of 0, 100 and something above 100 encode without wrapping. JPEG output size changes when quality changes, which shows the setting now arrives. An opaque source gives a WebP or AVIF file with no transparent pixels, even after a blended border, while a source with transparency keeps it.